Saving the settings record can fail silently today: no path, a failed write, or a failed replace all look the same to the caller as success. A change that must outlast the run, such as a withdrawn consent, needs to know whether it actually reached disk.

Right now save_settings returns void. It bails out quietly when settings_path yields nothing. It writes to a ".tmp" file beside the target and removes that leftover if write_durably fails. It then renames the temporary file over the real one and removes the leftover if the rename reports an error. Every one of these failures is invisible to the caller, and SharedSettings::update simply drops it. Most callers can live with that. Withdrawing consent cannot, because a caller that thinks the change is permanent when only the in-memory state moved would be wrong. I'll return a bool that is true only after the rename succeeds, and false on each early exit. Throwing would also work, but it would force every existing caller to handle an exception it doesn't care about.

update has to pass the result along. Its comment should say that the change still holds in memory even when the save fails, because the lambda has already run under the lock. The header comments change to match. I still need to look at the consent-withdrawal call site, which should check the result and act on false. Tests should cover four cases: true when the rename succeeds, false when there is no path, false when the durable write fails (with no .tmp left behind), and false when the rename fails, where the temp file is removed and the old settings file stays whole.